The package plan's support header reimplements a PATH search (programme_dans_path) that the Linux home module already provides. Flatpak detection should use that existing lookup so there is a single search path routine, and the plan's borrowing layer keeps only what comes from the audit module.

Right now the plan's support header says it borrows from the audit module and from the Linux home module. In practice its programme_dans_path walks the PATH variable itself. It splits on ':', skips empty entries, and returns true when a non-directory entry with that name exists. Its only caller that I know of is detecter_distribution, which passes the result as the flatpak flag to distribution_os_release. Keeping a second copy of the PATH search means two behaviours that can drift apart, and it blurs what this bridge is for. So I drop the declaration and definition and have detecter_distribution call chercher_dans_path from vers_linux/maison.h.

I also clean up the includes that no longer have a use here: system_error and plateforme/environnement.h. The header comment then names only the audit module. I still need to check that chercher_dans_path takes a string_view or a literal and returns something usable as a bool. I should also check whether its rules match the old ones, such as skipping empty entries and rejecting directories, and grep for any other caller of programme_dans_path. A test should pin down that the flatpak flag follows whether a flatpak executable is present on PATH.